The check that looking things up never touches the table file only runs against a plain temporary folder. Users can keep their tables in folders named with spaces, non-ASCII text, or characters such as '#', '?', '%', '&' and '='. If the path is not escaped when the file is opened, such a table could fail to open, open the wrong file, or open without its read-only protection. The test must cover such a folder and still find the table left exactly as it was.

Today tableFileIsNeverTouched copies wb.db straight into a QTemporaryDir and opens it there. It checks that lookups succeed, that only wb.db sits in the folder (no journal, WAL or shm file), and that the bytes and modification time are unchanged. A temporary path is usually plain ASCII, so any mistake in turning the folder path into a file URI stays hidden. Opening probably goes through such a URI to get read-only behaviour. If so, an unescaped '#' cuts the path off as a fragment, '?' starts the query early, '&x=y' slips in a bogus parameter, and "%25" decodes to '%' and names a different folder. Non-ASCII characters must be percent-encoded as UTF-8. I still need to check how the open call builds that URI, and fix it there if it just concatenates the path.

I am keeping QTemporaryDir as the owner of cleanup and creating a subfolder named "词库 #1?%25&x=y" inside it with mkpath. That way the name is exactly what I choose, rather than whatever the temporary-name template produces. I then use that QDir for both entryList checks. '?' is not allowed in Windows file names, so this needs a look if the tests also run there. The test must pin down four things: locating 戒 succeeds, which proves the right file was really opened; the folder holds only wb.db, both mid-run and after close and reopen; the contents are byte for byte the same; and lastModified is unchanged.